The output-form tests for the Version 6 to wide-char converter only exercise whichever conversion kernel the converter picks on the machine running them. The UTF-16 buffer form, the string forms with reuse, the UTF-8 path with its chunking and surrogate handling, and the char-byte overloads are never checked against the other kernels the build holds. A bug in a less common kernel's path through these forms could go unnoticed. Every output-form test should run once per kernel, named by kernel, with kernels the CPU lacks reported as skipped rather than failing.

Right now `OutputForms` is a plain `testing::Test` fixture. Its `SetUp` writes the "de" mapping into a temporary folder and initializes `converter` for code page 850. Every `TEST_F` then converts through whatever kernel the converter chooses by default. The tests are thorough: all bytes into an exactly sized buffer with a guard after it, a buffer one unit too small that must write nothing, string reuse across varying lengths, hand-written UTF-8 cases, random text compared between UTF-8 and UTF-16, surrogate pairs around the string form's chunk boundary, and char versus uint8_t input. All of that proves things about one kernel only.

The kernel-level tests are moving onto a shared fixture, `Testing::EachKernel`, which is parameterized by kernel name and skips kernels this CPU cannot run. I want this file on the same footing instead of hand-rolling another name list and parameter interface here. The old per-file `SupportedKernelNames` helpers only listed supported kernels. Running over `Testing::KernelNames()` and skipping the unsupported ones makes it visible in the output that a kernel was not tested, instead of it silently dropping out. So `OutputForms` derives from `Testing::EachKernel`, each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` with `Testing::EachKernel::Name` names the instances by kernel.

Order in `SetUp` matters. `EachKernel::SetUp()` has to run first so the kernel is chosen before the converter initializes. I expect `converter.Init` to be where the kernel gets bound, since the member converter is constructed before `SetUp` runs. That needs a look in `EachKernel.h` to confirm the selection reaches converters initialized afterwards and not only those created afterwards.

When the kernel is not available, the base `SetUp` presumably marks the test skipped. The body will not run, but the rest of this `SetUp` would, so I return early on `IsSkipped()`. That way it neither writes the mapping nor asserts on `Init` for a kernel that cannot be used. Without that guard, a skipped kernel could still report an `Init` failure, or at least do pointless work.

The test bodies themselves do not change. They already compare against fixed expectations or against the converter's own UTF-16 output, so they hold for any kernel. The UTF-8 versus UTF-16 agreement test is weaker as a cross-check, because both sides use the same kernel, but the hand-written cases and the exact buffer test pin down absolute results. `OutputFormsNotReady` stays a plain `TEST`: it checks an uninitialized converter and does not depend on any kernel, so running it per kernel would only multiply it.

What the suite should show after this is one instance of each output-form test per kernel name, every one passing on kernels the CPU supports and skipped on the rest. The chunk-boundary and mixed-text surrogate tests matter most here. They target exactly the spots where a block kernel takes its per-byte fallback, and those paths differ between kernels. I also need the instance names from `EachKernel::Name` to be valid gtest names, which the kernel tests already rely on.